The radiating ghost-cell rule lives in two places. One copy is in incidentWave, for the absorbing input boundary. The other is in setPhiBoundary, for the other radiating sides. Both look up the wavelength, skip the wave when it is too short to resolve, and call radiateLine with spacing L/10. The two copies can drift apart. I want both boundaries to share one definition.

In incidentWave, the outgoing part comes from a local computation. It reads L from m.wlen at the inner cell. It uses zero when side.width2 is not less than L. Otherwise it calls radiateLine with the side's normal, ccg, omk, a spacing of L/10, and the current and new incident values. setPhiBoundary repeats the same test and call, only without the incident values. I will move both into radiatedGhost in the other file. It takes a GhostSide, the line s, and optional incCur and incNew that default to 0. setPhiBoundary then calls it without the incident arguments, and incidentWave passes innerCur and the new inc[0].

The condition has to stay exactly as it is: zero when width2 >= L. The spacing also stays as the float of L/10 computed in D. It is the same in both places now, so this is pure refactoring. The declaration with the defaults goes in the header. A regression test should run a case with an absorbing input and radiating sides, check phiNew on the ghost cells before and after, and include a case where width2 >= L so the out term is zero.